The storage test helper that expands `{..}` hex blocks in SQL test data parses the hex itself with a hand-written loop. The project already has shared test utilities for hex, and this helper should use the same hex handling instead of keeping a separate copy.

Today `SqlFile` reads rows from the "storage" test data. For each `{...}` span in a statement, it walks from `open + 1` to `close` in steps of 3. At each step it takes two characters and runs `std::stoi` with base 16 on them. This assumes exactly two hex digits per byte, each followed by one separator. The resulting bytes go to `EncodeBinary`, and the encoded text replaces the span. The logic duplicates what `testutil::FromHex` in the serial test utilities probably already does, so I will include `serial/SerialTestUtil.h` and pass it the substring between the braces, `s.substr(open + 1, close - open - 1)`, getting a `testutil::Bytes` back.

I should check that `FromHex` accepts the space-separated form the data files use and that `Bytes` has `data()` and `size()`. An empty `{}` should still give zero bytes. The existing storage tests that load these SQL files are what should pin this down: they must produce the same encoded statements as before.